The header for the main window class does not follow the project's formatting. Some trailing comments are padded with runs of spaces so they line up in columns: one in the Dialogs struct, the faceplate and timer handler declarations, and the m_entryCheck member. There is also a stray doubled blank line after the Dialogs struct. The same drift shows up in the window's source files, for example one menu item assignment is wrapped differently from the rest. The aim is for the header and its companions to match the formatter's output exactly, so that later edits produce clean diffs with no whitespace churn.

The header has hand-aligned trailing comments. In Dialogs, inputBox's comment is pushed far right to line up with the longer std::function members below it. The handler block from Label4_Click through Timer1_Timer is padded so its comments start at one column, set by lstPlayList1_DblClick. In the private section, m_entryCheck is padded to line up with m_jump. Other comments in the same file, such as the one on Label5_Click and the one on m_untouchableSettingsFile, already use a single space. So the padded ones are the exception, probably left over from before the formatter was applied or from a config that aligned trailing comments. There is also an extra blank line after the closing brace of Dialogs, right before the constructor's comment.

I'll use the formatter's style, one space before each trailing comment and no column alignment, rather than keep the columns. Alignment breaks as soon as someone adds a longer name, and then the whole block gets re-indented in the next diff. I'll also drop the doubled blank line. In the menu builder, the mnuRemoveUnavailable assignment is currently wrapped after the string argument. It gets rewrapped to break after the equals sign, with the whole item call on one line, which is what the formatter produces for that length. Other files in the project probably need a pass for the same kind of drift, and I should check them rather than assume.

None of this changes tokens, only whitespace, so behaviour stays the same. Declarations, member order and the constructor's default arguments are all untouched. There is nothing new to test. The useful check is that the project still builds and the existing tests pass, and that running the formatter again afterwards leaves these files unchanged.